Two startup behaviours are not pinned down by the program-level tests. First, when the suite folder does not exist yet, the program should create it, finish starting, show the main window, exit with code 0, write no crash reports, and save the default field colours in that folder. Second, when the site file has a bad integer such as 'azul', the failure's message box should appear on standard error in the same "Mensagem [title]: text" form as every other box. Both need to be guaranteed so that first runs on a clean machine work and failures are visible when nothing is on screen.

The Programa fixture runs the real executable through ProgramaEmTeste and captures its result: whether it finished, its exit code, standard error, whether the window was shown, and the crash reports it wrote. The malformed-site-file test already checks one report whose item 2.5 is EConvertError and whose item 2.6 starts with 'azul'. It also checks that the address after the bad line was not read, because the no-server message appears. It does not check that the user-facing box for the conversion error reaches standard error. Other boxes are already asserted there, so I want this one to match.

I add one assertion to that test. Standard error must contain "Mensagem [" plus kTitulo plus "]: 'azul' não é um valor inteiro válido". If the program writes the box to standard error some other way, or not at all, this needs to be fixed in the program. I still need to check that the message box routine formats this error the same way it formats the rest.

For the missing folder, the nearest existing test is AnUnusableSuiteFolderIsReportedAndTheScreenStaysLocked, which covers a folder that cannot be used. The case of a folder that simply does not exist yet has no test. The new test builds a demo database with CriarBase and the --demo flag. It points ProgramaEmTeste at "nova/quilmora" under the local directory, so the parent is missing too. It writes an ini with 127.0.0.1 and passes QUILMORA_DB through the environment. Because the parent is missing, the program probably has to create the whole path, not just the last level.

The test then requires exit code 0, the window shown, and no crash reports, with standard error printed on failure. It also checks that CorCampos.txt in the new folder holds exactly "16777215\r\n11075583\r\n". That proves the folder was created and written to, with CRLF line endings. If the startup code assumes the folder exists, it needs to create it before anything is saved there.